When an FTP download cannot be kept because committing the local copy fails at the end, the partial file is removed but nothing is logged. Only a failure to open the local file leaves a message today. Both cases should write the same "cannot save file from FTP" message with the path and the error, so lost downloads can be diagnosed.

Right now `get` opens a `QSaveFile` for the local path. If `open` fails, it writes a qDebug message in Russian ("Не могу сохранить файл с FTP в %1. Ошибка %2") with the path and `errorString()`, then removes the file. The second failure point is `releaseTransferFile`. When asked to keep the copy, it calls `commit()`, and if that fails it quietly removes `transferPath`. So a failed rename or flush at the end of a transfer leaves no trace, only a missing file. I am pulling the message into a small free helper next to `nameOf` and `joinRemote` so both places use the same wording. I am not copying the string a second time.

In `releaseTransferFile` I need to separate "not kept on purpose" from "commit failed". Only the second is an error. I will compute `saved` as keep && commit(). I will log only when keep is true and saved is false, and remove the file whenever it is not saved. A deliberate discard stays silent. The non-QSaveFile branch is left as it is. The test puts a directory where the target file would go, so the copy cannot be saved. It checks that `get` returns an empty string and that the captured log contains the message with that path.